When the folder that holds an open data file is renamed or moved, the program treats the file as removed. Saves are refused even though the file still exists and is held open. A file should count as gone only when it has no name left anywhere. A moved folder should leave reads and saves working as before.

Today `follow` asks `NativeFile::identityOf` about the path that was stored when the file was opened. Whenever that name no longer exists, `removed` is set, and the write contract in the header says Io "when the file's name has been removed". A renamed or moved folder makes the stored absolute path vanish while the file itself is intact, so every save fails with Io. I want the missing name to be only a hint. A file is removed when the name is missing and the file held open also has no links left, so I'm adding an `unlinked()` to `NativeFile` that checks st_nlink == 0 through fstat. When the name names some other file, following still reopens it for every handle. That reopen must not pass O_CREAT, so `NativeFile::open` gets a `create` flag, defaulting to true. Otherwise a name that disappears between the check and the open would silently become a new empty file.

The header comments need updating: the class description, the Io condition on `write`, and what `removed` means on `follow`. A test should rename the folder, check that a save succeeds, rename it back, and confirm the bytes landed in the held file. After that, a real removal should still refuse the save.